When an output container cannot hold subtitles, the transcoder still tries to add a subtitle stream, and the run fails. Subtitle options such as language, codec and copy also carry over into the next output file. Encoded subtitle streams should keep their times in microseconds. Subtitle options should apply to one output only. Containers that cannot take subtitles should simply get none.

In NewSubtitleStream's encoding branch, ApplyRecordedOptions runs and codec_id is set, but the encoder gets no time base here. Decoded subtitles carry their times in AV_TIME_BASE units, so I set the encoder time_base to 1/AV_TIME_BASE so those times pass through without rescaling. The per-file subtitle settings are cleared at the end of NewSubtitleStream: SubtitleDisable, SubtitleCodecName and SubtitleStreamCopy. SubtitleLanguage is not among them, so it leaks into the next output. That reset also runs only when a stream is actually made.

I am moving the reset into its own LeaveOutSubtitles and making it clear the language too. NewSubtitleStream calls it after SetLanguage. OpenOutputFile also calls it when it drops subtitles because the context cannot take them, so the options are consumed whether or not a stream is made. The disabled path probably needs the same look. SubtitlesFit decides what "cannot take them" means for a format; I still need to confirm what it checks. A test should cover three things. Subtitle input written to a format with no subtitle support should produce a file with no subtitle stream. The next output should not inherit the language or codec. Encoded subtitle times should come out at their original positions.